Two sandbox tests for the main window can fail now and then for no real reason. One checks that refresh rebuilds the package list. The other checks that "clean all" does the same. Each proves the rebuild by demanding that no new entry sits at the same memory address as an old one. The allocator is free to hand those addresses out again after the old entries are freed. The tests should still confirm that the entries are fresh, but without relying on where they live in memory, so that they pass reliably.

In RefreshCollectsAnewAndDropsTheMarks, the test takes a snapshot of the engine's entry pointers before calling A::refresh. Afterwards it asserts that the new pointer set shares nothing with the old one. CleanPackagesKeepsTheEntriesCleanAllCollectsAnew does the same with its set named first around A::cleanAll. Once the old Package::Entry objects are freed, the allocator can place the new ones at the same addresses. So the intersects check fails now and then even though the code behaves correctly. Pointer identity is the wrong thing to test.

The refresh test already marks some entries before refreshing, which the test name's "drops the marks" suggests. So I can show the entries are new by checking that every entry after refresh has action equal to Package::NoAction, and I can drop the before snapshot. The clean-all test has no such marks at the point of the call, so I add my own. Just before A::cleanAll I set groupAction on every entry to a value no real entry should carry; -7 is probably out of range for group actions. After the rebuild I assert that no entry still holds it. Printing the entry name on failure makes a bad entry easy to find.

The earlier check in the clean-all test, that clean packages keeps entrySet equal to first, stays as it is. It tests that entries persist, and there reuse of addresses is not a problem. One edge case matters: if a fresh entry ever starts with groupAction set to that sentinel, the test would give a false failure. So the sentinel needs to sit outside whatever range the code actually assigns. The count and shownNames checks stay as they are.